Calling a member through a late-bound object handle can pull the object out from under itself. Suppose a callback or method drops the caller's last handle while it runs, for example by resetting a global. The object is then destroyed mid-call, and the member goes on to touch freed state. A call must keep its target alive until it returns. A call on Nothing must still raise error 91 (ObjectNotSet). Also wanted is converting a handle of a concrete class straight into an object handle, and reading the default member with arguments via item.

Today `Object::operator->` checks `p_` for null and raises ObjectNotSet, then hands back the raw `Dispatch*` from `p_.get()`. The handle's `get`, `put`, `putRef` and `callById` all go through that raw pointer, so nothing outside `p_` owns the object during the call. If a member resets the handle it was called through, as a `Dispatch` that holds a pointer to its own handle and calls `self->reset()` would, the last `shared_ptr` goes away. `Get` or `Put` then keep running on a deleted object. The fix is to add a private `target()` that does the same null check but returns a copy of the `shared_ptr`. The call sites use `target()->...`, and that temporary holds a strong reference until the full expression ends, which covers the whole dispatch. I keep `operator->` for direct uses like `obj->HasMember(...)` and build it on `target()` so the error 91 path lives in one place. That path still hands out a raw pointer, so direct uses are not protected this way. An alternative would have each `Dispatch` hold itself via `shared_from_this`, but that burdens every implementer. Copying at the call boundary is local to the handle.

A test should make a member reset the caller's handle and still return its own state. Calls on Nothing should still give 91. While here I also add the derived-class `shared_ptr` constructor and `item()`, which forwards to `get("")`. The remaining edits in this file are only reformatting one-line functions.